In the free-space margin boundary test, the case where a download is expected to start can hang until timeout if the row leaves the downloading state before it reports any progress, such as finishing or failing quickly. The test should stop waiting as soon as that happens and report a clear, specific failure.

When the download is expected to start, the test currently waits with QTRY_VERIFY_WITH_TIMEOUT for percentOf the row to rise above 0. The reason is that Stop passes over a row sitting at 0 %. If the row instead goes straight to another state (completed, failed, or anything other than StateDownloading) without the percentage ever rising, the wait runs to the full timeout. The resulting failure only says the percentage stayed at zero, which points away from the real cause.

I'll widen the wait condition so it also ends once stateOf the row is no longer StateDownloading. Right after the wait I'll add a QCOMPARE that the state is still StateDownloading, so an early state change fails immediately and names the unexpected state. Selecting the row, calling mnuStop_Click and checking for StateStopped stay as they are. I'm putting a state check inside the polling loop only to end the wait, because a single assertion after the wait is clearer.